Labels built by the shared form helper treat their text as rich text, so anything a user types that looks like markup gets rendered instead of shown literally. The totals line can also get clipped when it is long. The main and login windows open wherever the system puts them rather than centred on their screen. All three should be fixed.

Today makeLabel passes the text straight to the QLabel constructor. That leaves the text format at Qt's default, which may read a string as rich text. These labels show names and memos users typed, so I construct the label empty, set Qt::PlainText, and only then set the text. makeHeaderLabel in the main form needs the same treatment. The totals label currently relies on a fixed minimum width of 440, which a large wide-cents total can outgrow. I'm adding setSizedText, which sets the text and then calls adjustSize so the label always fits its contents. The callers updating the totals, and the minimum width, need a look.

For centring, I'm writing centreOnScreen to take the window's frameGeometry size, centre it on the available geometry of the screen the window is on, and move() the frame corner. That way the title bar is counted. If there is no screen it returns and does nothing. The main window and the login dialog call it from showEvent guarded by an FShownOnce flag, so a user who moves the window keeps that position when it is re-shown. A test should check that markup-like text appears literally, that the label grows to fit long totals, and that a first show lands centred while later shows do not move the window.